The test double for the audio back end cannot act out a recording that loads and then turns out to be unplayable, nor a load that is never answered. Without that, the player's handling of these cases cannot be tested: it should treat them as missing, show the message and give the button back.

The fake back-end state today tracks only the calls, `playing`, the loaded path, the initial file, the live count and the `failMissingLoads` and `neverStarts` switches. `Finish()` is the only way to end a playback. So a test can neither report a pipeline error that arrives after a successful load nor simulate a back end that never sends its loaded report. The new player tests need both: `fake.Fail()` before a press, during a playback, and `neverLoads` with the clock advanced to `kStartTimeout`.

I am adding `Fail()`, which sets `failed` and, because an error ends any playback in progress, also clears `playing`. Next to it go a `neverLoads` switch and a `loadedReport` flag. There is also `started`, kept since the last play, so a playback that starts and finishes between two ticks can still be seen. `failed` holds from one load to the next. The fake back ends still need to reset `failed` on load and `started` on play, withhold the loaded report when `neverLoads` is set, and expose these flags to the player's queries. The tests should pin down the message count on each press, that nothing is played, and that the next item is judged afresh.